The nurse station's chart can open two discharge-area windows that aren't reachable from it today: posting a diet order, and notifying for hemodialysis. Posting a diet needs somewhere to keep each order for an admission: the diet, remarks, time, who ordered it and whether an extra meal goes with it. Changes made at a station's terminals also need a log of admission, text, user, station and time. Without that storage these windows cannot record anything.

The station schema declares its tables through db.table with a CREATE statement and, where needed, extra index statements. It has discharge and setup tables, tbNurseDischargeList and tbNurseSetup, but nothing that holds diet orders or a per-station change log. The chart gains openers for frmPostDiet, which receives the chart itself, and frmNotificationforHemodialysis, which gets IDNum and HospNum from it. The diet window needs a table to post into, and the write probably also has to be logged. So I add tbNurseDietOrder and tbNurseStationLogs next to the existing declarations, in the same style. The diet form itself still needs checking to confirm the exact columns it writes.

Each table gets an AUTOINCREMENT key: OrderNum and LogNum. That keeps lines in posting order even when two posts share a timestamp. Each also gets an index on (IDNum, key) so one admission's history reads back in order without a scan. IDNum is NOT NULL on diet orders, because an order without an admission is meaningless. The log allows nulls. The current diet itself stays on tbPatient2; this table only keeps the history, and I say so in the comment so nobody treats the last row as authoritative. ExtraMeal is "Y" or empty, not a boolean, to match how the form posts it. Tests should check that both tables and indexes exist once the schema is declared, that an insert without IDNum is rejected, and that rows for one admission come back in insertion order.